The benchmarks need a floor window that looks and loads exactly like the application's main window but does not run the real commands behind it. Instead, it should answer the page from replies recorded earlier. Today that is not possible. The bridge that carries the page's requests is tied to the command dispatcher, and nothing keeps the exact text of a reply. When the bench environment asks for it, a run of the real program should save, for each plainly named command, the reply text the page receives. It should also be possible to wire the bridge to a source of answers other than the dispatcher.

Right now the bridge holds a `Dispatcher&` and hands each parsed `CommandRequest` to `dispatcher_.handle_request`, with a callback that takes a `Result<Reply>`. `PendingReply::answer` passes that result on to `answer_now`. There the envelope is chosen: `take_envelope()` on success, `failure_envelope(...)` on error. The bridge's own early refusals build a failed result with `fail(...)` and go the same way: a message that is not a string, a message that cannot be read, a page outside the app, or a thrown exception. So the text the page finally receives only exists inside `answer_now`. Nothing outside the bridge can see it or supply it.

For recording and replaying, the thing that matters is the exact string, `{"ok":value}` or `{"err":text}`. So I'll make the bridge speak in terms of that string. `PendingReply::answer` and `answer_now` will take a `std::string`. The bridge's refusals will call `failure_envelope` directly. The bridge will keep a `RequestHandler`, a `std::function` that takes the request and an `AnswerFn` returning the text, in place of the dispatcher reference. The conversion from `Result<Reply>` to text moves into a small `dispatch_to(Dispatcher&)`, which captures the dispatcher by reference. It keeps the existing contract that the dispatcher outlives whatever holds the handler.

I could instead keep `Result<Reply>` in the interface and hook recording in the dispatcher. But a replay window has no `Reply` objects to hand back, only saved text. Working with the text also avoids any risk of the recorded bytes differing from what WebKit gets. Wrapping one handler in another also composes well: `recording_replies(handle)` returns the handler unchanged when `VELLUMARK_BENCH_REPLIES` is empty or unset. Otherwise it writes each reply to a recordable command name to `<name>.json` before forwarding it. The benchmarks' floor window can then supply its own handler that reads those files.

Some edge cases need care. The recorder must only use command names made of lowercase letters, digits and underscore as file names. Anything else passes through unrecorded, so a name cannot escape the folder. The answer may arrive on a worker thread. The handler's promise is that it answers once, on the main thread. The recorder writes inside the answer callback, so that writing probably happens on the main thread too. The dropped-request path in the `PendingReply` destructor still posts to the main thread, now with `failure_envelope("the request was dropped")`. `answer_now` still frees its copy of the text as soon as WebKit has made its own.

Callers that construct `Bridge` with a dispatcher need to change to `Bridge(manager, dispatch_to(dispatcher))`, wrapped in `recording_replies` where the bench hook applies. The header needs `<functional>`, `<string>` and the command request header. The window-building pieces are being split into a shared header so the floor window can reuse them. The main program's setup probably has to move onto those functions as well, and that needs a look.

Tests should pin down a few things. A handler built by `dispatch_to` produces the same envelopes the page saw before, on both success and failure. Each refusal path answers exactly once with the matching `failure_envelope` text. With the variable set, the recorder writes the exact reply bytes, truncating any earlier file. With the variable unset, it hands back the original handler. Names with other characters are never written to disk.